The dot plot's stacking step rebuilds each data column's frequency table just to find its values. That sorts every column on every build. It also overwrites the table that the column keeps, and the drawing code then depends on that table having been rebuilt. The plot should get its stacks straight from each column's cells. Equal values, within one column or across columns, should still merge exactly into one stack, and no value should be dropped. Marks should land at the same positions as before, whatever order the cells are stored in.

Right now `QvDotStacks::Build` calls `column->BuildFrequencyTable(0.0)` on every data column. It skips the column if `n <= 0`, otherwise sets `hasData`, and copies each class into `entries`. It then tracks `xmin`/`xmax` through a separate `anyRange` flag and `stable_sort`s the entries so equal values from different columns merge into one stack. `QvStatGraphDot::Draw` then walks `column.classes`. So the frequency table is built only to merge duplicates within a column, and the stack merge after the sort does that same merging across all entries anyway. The cost is a sort per column, plus a side effect on the column's `classes`, which other code probably reads too.

My plan is to feed the cells in directly. Each cell with a real value and a positive count becomes one entry, and the existing sort-and-merge puts equal values together no matter which row or column they come from. That lets `hasData` take over from `anyRange`: it becomes true at the first value actually recorded, not merely when `n > 0`, so the 0 to 1 fallback applies to any column set without a usable value. I could keep calling the frequency table and only avoid the copy, but the sort is the cost I want gone.

There is a capacity issue. The header says `Capacity` 5000 is ten columns of 500 distinct values, and the old loop silently stopped at `used < Capacity`. With one entry per cell, the bound must cover every cell. I'll state that at compile time against `QvStatProperties::Series * QvStatColumn::Rows` and update the header comments, which still describe a frequency table being built. `Draw` also has to walk `cells` and skip `count <= 0`, matching `Build`. I still need to check that the rest of `Draw` advances each stack's height per mark, so that a value split over several rows keeps stacking upward and doesn't restart at the bottom.

Because drawing now follows cell order rather than sorted class order, the marks come out in a different sequence. The test for stacked marks should compare sorted centre positions rather than rely on emission order. It should pin the heights of repeated values, as the {2, 5, 2, 2} case does.